The image decoders need tests at the exact size limit. A side of 65535 pixels should decode, and a side of 65536 should be refused. Without these tests, an off-by-one in how the limit is compared could reject legitimate maximum-size images or let oversized ones through unnoticed. The PNG decoder in particular needs a test that a 65535-wide single-row image decodes as blank, and that one pixel wider is refused with the output left untouched.

The PNG tests already cover ancillary chunk skipping and a set of broken files, but nothing exercises the width limit at its boundary. The BMP side is getting boundary cases that pin MonoBitmap::kMaxSide at 65535. I want the PNG decoder held to the same line: 65535 accepted, 65536 refused. To build such files cheaply, I start from the chunks of a 1×1 MonoBitmap via chunksFor. I then overwrite the first four bytes of the IHDR data (chunks[0]) with the big-endian width. I replace the IDAT (chunks[2]) with a zlib-compressed single row: one filter byte followed by (width+7)/8 zero bytes.

Building the IDAT to the right length matters. A width rejection must come from the header check, not from a short-data error, so the 65536 file has to be otherwise well formed. The accepted case should check that width() is 65535 and that the bitmap isBlank. For the refused case, I use the existing refusedWithoutChange helper, which probably checks both the false return and that the target bitmap is unchanged. oneRowFile relies on the chunk order of chunksFor (IHDR first, IDAT third), and that order still needs checking.